The letter board relies on colour to show how each letter was answered. Green means right, red wrong, yellow passed. The small black tick, cross and curved arrow squeezed into the thin band above each letter are too small and too light to serve players who cannot tell those colours apart, or who see the board in greyscale. They can also read as accents on the letter. Each state needs a mark that is clearly its own, large and bold, and still leaves the black letter easy to read and the disc's colour visible around it.

Right now `drawMark` works inside the band between the top of the disc and the top of the letter's square, which is only about `kLetterInsetTwips` tall. In that band it strokes a tick, a cross, or a short curve with a triangular head. All three use `kDesignInk` with a 1.5-pixel pen. `paintMark` caches them as an image the width of the box and only slightly taller than that band, and `paintEvent` draws it after the letter. So the mark is a small black glyph sitting just above the letter. At that size the three shapes differ only in detail, and close to the letter they can pass for accents. For anyone reading the board without colour, this is the weak point.

The fix is to let each mark fill the disc, with a shape that no other state uses. A right answer gets a heavy tick across the lower half. A wrong answer gets a single broad strike from corner to corner. A passed letter gets an open arrow looping round the letter back toward where it started. These are bigger and bolder than the letter's strokes, so none of them can be taken for part of the letter. Because they now cross the letter, they have to go underneath it. I'll call `paintMark` after the square is filled and before `drawText`, and have the cached picture cover the whole box rather than just the top band. `drawMark` then no longer needs the box. It can lay out in the disc's own pixels, with the top left at 0,0, and a `static_assert` that the disc is 33 pixels wide keeps those coordinates honest.

The simplest option would be to keep black and just enlarge the strokes, but that fails: wherever a black mark crosses the black letter, the letter disappears. So each mark gets its own ink, held to two contrast targets. The letter must stay at 4.5:1 or better against the ink, and the ink must differ from its disc by lightness at 3:1 or better. For green and yellow that means a darker shade of the same hue. On red, any ink dark enough to show up would also swallow the letter, so the strike is white. I'll put the ratios in a comment next to the constants so nobody later tweaks a colour without checking them.

There are geometric edge cases. Every mark has to stay inside the outline with disc colour around it, because the outline and the track lines are drawn over the disc's edge. The strike therefore uses flat caps that stop short of the rim. The arc uses radius 11 about the centre, and its head is built from the direction the loop is running at its end, so that the head points back across the gap toward the start. All three marks also keep the foot of the disc, below the middle of the letter, in plain disc colour. The picture is still cached per state and per scale, with one extra device pixel, so fractional scales should land on the same pixels as drawing directly. That is worth confirming at 1.25 and 1.75.

Other code is affected. The existing test samples the top-left corner of the red square, which the strike now crosses. It should sample the top-right corner instead. The high-density test's check that compared the ring outside the square no longer matches where the marks are. It probably needs rewriting to build a board where every letter is in the same state and compare those boards. The snapshot tool should show several letters of each state.

The tests should pin down four things: that the three marks differ from one another and from a pending disc, at every scale CTest runs; that the disc's colour still shows at the corner of the square that no mark covers; that the outline still covers the disc's edge; and that the letter's text still draws over its mark.